Reading long runs of whitespace-separated decimal numbers is slower than it should be. Each plain real number, such as "3.25" or "-17", goes through the general decimal reader even though nearly all such words are short and simple. Those common short numbers should be parsed faster. Every word must still be accepted or refused exactly as before, give the same value, and end at the same place. Anything unusual, such as long digit strings or words that might carry an exponent or a hex prefix, must behave as it does now.

Today `ReadPlainReal` always fills a `PlainDecimal` through `d.read(s)`. It then refuses the word if the mantissa exceeds 2^mantissaBits or the scale exceeds maxScale. Otherwise it divides the mantissa by `pow10[scale]` once. The reader now takes many words in one loop (`takePlainWords` calls `Read` per word), so this per-word cost matters. Most numbers are a sign, some digits, maybe a point and more digits, all of it short.

I'll keep the existing function unchanged as `ReadPlainRealSlow` and put an inline fast path in front of it. The fast path reads an optional sign, then accumulates the integer digits and the fraction digits straight into a uint64_t, counting them. With at most `PlainDecimal::kMaxSignificant` digits (19, as the comment says), the accumulation cannot overflow, leading zeros included. If the count is larger, or the next character is e, E, x or X, I hand the whole word back to the slow path. That avoids re-implementing exponents, hex and long-digit rounding. If there are no digits at all, the answer is false. Otherwise the same mantissa and scale limits apply, followed by the same single division, so the value is the same.

One thing needs checking before I rely on this. Forms like "1.", ".5", a lone sign or "-0" must be treated by `PlainDecimal::read` exactly as the fast path treats them. If they differ, the fast path would quietly change which words count as plain. A test should compare both paths on many inputs and expect the same result, value and end pointer. The inputs should include those edge forms, 19 and 20 digit words, leading zeros, mantissas at and just above the bit limit, scales at and past maxScale, and words followed by e or x.